Record grids need a way to colour or embolden a record's cells by its state, such as its level. That look should follow the record when it changes, and nothing should have to be stored per cell. Today the only option is to set colours and bold on each cell by hand, and they go stale once the record changes. Separately, widening columns to fit their text is slow on long record lists: every cell's text is fetched and converted one column at a time. Widths must come out as before, and bold cells must still be measured in the bold font.

Today `FlexGridModel::data` takes background, foreground and bold only from a cell's own extras. Foreground also falls back to `actionColour`. For a sourced row the text comes from `cellSource` on demand, but its look cannot. A record grid that wants colour by level has to write extras on every cell, and those extras do not follow the record. I want a second per-cell callback next to `cellSource`, a `lookSource` returning a small `CellLook` with foreground, background and bold. The model asks it while painting. It applies only to sourced rows and only below the fixed rows and right of the fixed columns, so headers keep their fixed background. An explicit cell colour still stands over the looked-up one. Bold adds to it: a cell is bold if its extra says so or the look does. The looked-up foreground comes before `actionColour`. `FlexGridModel::bold` must follow the same rule, so callers that ask whether a cell is bold agree with what is painted.

`refreshRow` currently announces only the display, edit and foreground roles. Once the look depends on the record, a refreshed row can change its background and weight too. So I add `Qt::BackgroundRole` and `Qt::FontRole` to the roles it announces. `dropCellSource` must clear the look source along with the cell source, because the callback captures the record grid that is going away. The record grid's destructor should drop the sources when it has a look even if it is not sourcing.

For widening, `columnTexts` walks one column at a time. It calls `cellValue`, and so `cellSource`, for every row, then `QVariant::toString`, and only then hands whole string lists to `widestTextTwips`. That means resolving the record for every cell once per column, plus the general variant conversion for what are mostly ints and strings. I would rather go through the rows once for all columns, straight from the records. The record grid can then take each column's value function itself. To do that I turn the body of `widestTextTwips` into an accumulator, `FlexGrid::Widest`, that takes texts one by one with their bold flag. It keeps the same bound-then-measure logic: a character-advance sum as an upper bound, a half-pixel rounding test in `couldPass`, sorting by bound, and stopping once nothing left could pass. `widestTextTwips` becomes a thin wrapper, so its results do not change. Plain and bold texts can now share one accumulator, each measured with its own metrics, instead of two passes chained through `atLeastTwips`. While measuring, I skip a candidate equal in text and weight to the last one measured. Equal texts have equal bounds, so a repeated value is shaped once in the common case.

The model replaces `columnTexts` with `showsSource`. It tells the record grid whether a cell really shows the source, or whether an in-cell edit stands over it, and whether the cell's extra is bold. Where it does not show the source, the caller falls back to the grid's text and bold.

To keep the widening text and the painted text identical, both go through a free `cellText`. It returns a QString directly and formats Int and LongLong with `std::to_chars` into a 24-character buffer. The longest 64-bit value, the negative minimum, needs 20 characters, so the buffer is enough. Every other type goes through `toString`.

Tests should pin down that `cellText` matches `QVariant::toString` for strings, ints, negative and extreme long longs, and other types. They should check that look colours appear on sourced data cells but not on fixed cells or unsourced rows, that an explicit colour wins, that bold from either side shows, and that `refreshRow` repaints a changed look. `widestTextTwips` should give the same widths as before. Widening several columns with mixed bold cells and an edited cell should give the same widths as measuring each column alone.